The program context does not start with the values the application actually starts with. The calculation settings start at mode -1 with zero duration and zero time step, when they should start in diagnostic mode with 120 minutes and a 2-minute step. The uncalibrated transform starts with rotation terms set. The drawing extent starts at zero. The context also has no place for the per-kind Id counters or for the Ids a network merge brings in. Headless code cannot report status or progress to the user. Tests and ported code need all of these to be correct and reachable.

The context's header comment lists its members and the names each stands for. It says outright that the identifier counters belong to the network model and are not held here yet. So any code that makes new Ids has no shared place to count them. The same goes for code that remaps Ids while merging a network file; today that code would need its own globals. I want both to live in ProgramContext, so a test that builds a fresh context also gets fresh counters and an empty merge record.

The start-up defaults are wrong in several places. CalculationSettings starts with mode -1 and zero duration and time step. The program starts in diagnostic mode with 120 minutes simulated and a 2-minute step, so the struct should say that. CalibrationTerms claims to be "identity scale when uncalibrated" but sets xmucos to 1 and xlasin to -1. That is a rotation and flip, not just a scale. The uncalibrated state should have only xlamu at 1 and every other term at zero. I'll reword its comment to say only the scale term is set. drawExtentX and drawExtentY start at 0, but the drawing area is at least 1000 logical units, so they start at 1000. The other changes in these structs are comment alignment only.

For the counters I'll hold a network::IdCounters directly, which means including network/kinds.h here. I need to check that this doesn't create an include cycle back into the context. For the merge record I'll add a small MergeTables struct with two maps from kind code to QStringList: old Ids and new Ids, both in merge order. I'm not adding a separate count field. The count is the list's size, so it can never disagree with the list. A clear() method lets the merge code reset both maps before a new merge. A std::map keyed by int keeps iteration ordered by kind, which is probably what any listing will want.

Status and progress do not belong in the context as values, because they are things shown to the user. UserInterface gets showStatus and showProgress. For showProgress, 1 to 100 shows the gauge at that value and 0 hides it. QtUserInterface forwards both to handlers that the main window installs. ScriptedUserInterface records them in their own vectors, outside `recorded`, so existing box-count assertions stay valid. Its clear() also empties those vectors. The header comment then says Status and Progress go through the port. It also notes that the page interpreter's frame, scale and point-buffer values belong to the drawing window. Finally it notes that numbers are converted in the C locale rather than by changing the user's decimal separator. These are two design decisions that readers of this header would otherwise look for here.

Existing code that relied on mode -1 meaning "no calculation chosen yet" now sees mode 0 at start-up. I need to search for checks against -1 and decide case by case. The same goes for anything that treated a zero extent as "unset". Any other implementation of UserInterface must now implement the two new pure virtuals, or it won't compile.

Tests should pin the new defaults on a fresh context: xlamu at 1.0, calc mode 0, duration 120.0, time step 2.0, and idCounters.Get of some kind returning 0. For the scripted port, a status text and progress values 50 then 0 should land in statusTexts and progressValues in order. The recorded interaction count should not change.